Previewing a compressed TAR (for example a .tar.gz) does not let GNU tar read the archive directly, even though GNU tar can list compressed TARs itself. The fallback order for such an archive should be the same as for a plain TAR: GNU tar first, then 7-Zip. Its listing should also be parsed as tar produces it, so large archives are not handled in one pass after tar has finished.

Today the file-based `order` sends a compressed TAR to the "every other kind" group, so only 7-Zip gets it. A second overload, `order(ArchiveFormat::Kind, bool)`, exists only for the TAR that a compressed TAR's outer layer was unpacked to, whatever that file is called. `TarTool::list` already lists a compressed TAR, and its comment says so. So I will give compressed TARs the TAR row in the file-based `order`, update the header comment to match, and drop the kind-based overload. Its callers probably still need a look and will have to move to the file-based path. I prefer this to keeping an unpack step, because an extra unpack only adds work that tar already does.

For the listing, I will give `TarTool::list` an optional output handler and move the body of `parseTarList` into a reader. The reader collects lines across pieces, handles a last line with no line feed, and keeps the rule that a repeated path replaces the earlier row. If the pieces it read do not add up to the final output's length, `finish` falls back to parsing the whole output. Tests should check that a compressed TAR's order is GNU tar then 7-Zip. They should also check that output split at odd points, including in the middle of a line and with no trailing newline, gives the same entries as `parseTarList`.